There is no test that starts an in-place menu edit with a real mouse click, meaning a press and release queued together. The release could wrongly end the edit it just started, so typed keys would not land in it. Add a test for this path.

Today the InPlaceEdit tests cover Tab and a click elsewhere ending an edit, but nothing starts the edit with a full click the way the desktop delivers it. On a click, the press and release sit in the queue together. The press opens the edit. The release was queued for the menu before the edit existed, so the menu could take it as a click that ends the edit. I want a test that pins down the correct outcome.

I'll script the whole sequence before running the menu. First a mouse_move and a click at the centre of the edit item's ScreenBoundsRect. Then the typed text "new". Then VK_RETURN. After that I run menu->Popup. The test should check that edit->Text() is "new" and that PopupView() is null, meaning Enter closed the menu. I'm computing the centre inline here. Other menu test files probably share a Centre helper, and it may be worth looking at whether this file can use it.